`morsel decode` prints items only in its own text notation, and `morsel encode` reads only that notation. Other tools cannot easily consume or produce it. Users want `--json` on decode and encode, with one JSON object per item, that round-trips. `dump` stays as it is.

This header declares `append_line(out, shown)` for the notation line and `append_decoded`, which handles both a whole message and a lone item. The lone-item path builds its lines by hand: first the offset, then the item, then an "extra" line for trailing bytes. To add JSON Lines output, I need to pass the chosen form down through both paths. A plain bool would read badly next to the existing `item` bool, so I am adding a small enum with two values, notation and json. I am also adding an overload of `append_line` that dispatches on it, and keeping the old overload for the notation so that its callers stay as they are.

The lone-item path should go through the new overload. Its "extra" line needs a JSON counterpart from json.h. The decode command, the options struct, encode's parser choice and the usage text all have to follow. The fuzz check calls `append_decoded` and must now pass the notation form. Tests should cover JSON decode of both a message and a lone item, including the extra bytes. They should also confirm that encode --json reads the output back, and that `dump --json` is refused.